Converting the downloaded pages to text copies fails silently today. If a page cannot be opened, is a folder, or fails partway through reading, its copy just comes out empty or cut short. If a copy cannot be created, or a write to it fails on a full disk, nothing is said either. The user should be asked about each such failure, as elsewhere in the program, and can then quit or go on. The conversion should also report which page numbers it covered and which copies are missing or incomplete, so later steps do not rely on text that was never written.

Right now convert_pages takes only the file system and the start number and returns nothing. It walks from the start up to the first missing page and calls convert_page for each one. convert_page deliberately tests neither the open nor the create. An unreadable page, or one that is not a regular file, reads as empty, so its copy is empty. A copy that cannot be created gets nothing, because out is reset and every write is skipped. If write_at fails, a failed flag is set and all later bytes are dropped. A read error simply ends the loop the way the end of the page would. None of these outcomes reaches the user or the caller.

I want the ErrorHandler the rest of the program uses to ask about each case, so convert_pages takes one. Each case reports a message, a subject built from the file name plus status().in_parentheses(), and the file as the source. The four messages are "the file cannot be opened", "cannot be created", "cannot be written" and "cannot be read". I could throw on the first failure instead, but that would end the whole run over one bad page, and the handler already offers Quit or Ignore. Ignore keeps today's behaviour: an empty copy, and the run goes on.

A prompt alone leaves the caller blind, so convert_pages should also return a small result. It holds start, end and two lists of page-and-status entries: pages whose copy was not made, and pages whose copy is incomplete. end is set before the existence check, so it is the first page number with no .htm file. That gives 3 when p3 is missing, and equals start when even the first page is absent. Callers of convert_pages elsewhere probably need updating to pass a handler and maybe to use the result. I still need to look at them.

There are edge cases to watch. A write failure must be reported once, not once per block. The failed flag already stops later writes, so only the first failure records and reports. A failed open must not also be reported as a read failure, so the read check runs only when infile.ok() and the status is not ok. The create failure should still let the loop read the page and then move on. When a stale copy of that name cannot be replaced, it must never be read in place of the new copy, which is why it is listed in not_made.

The existing tests need a handler. convert_one and the Ctrl-C death test get a FailingErrors, so any unexpected report fails them. The range test checks start 1, end 3 and an empty not_made. The negative-number test checks end 2 from start -2 and end 1 when p1.htm is absent.

The create test should grow into one run that covers both a copy that cannot be made and one that cannot be written. p1.txt is a directory. p3 is a 200000-byte page whose writes hit ENOSPC through the fault-injecting file system, and p4 follows it. The recorded messages come out in order, the first one's source is p1.txt, p3.txt ends shorter than its page, and p4.txt is still written whole. end is 5, not_made holds page 1, and incomplete holds page 3. The unreadable-page test keeps its empty copies and also pins down the four messages: Permission denied, "is a folder", "not a regular file", and the Input/output error on read.